Today the diary's backups can only be used through the damaged-diary path. From the main window a user cannot open the backup folder or put a backup back in place of the current diary on purpose. Right-clicking the window's skin should offer both. After a restore, everything the window shows should be read again on the same day, so the user sees the restored diary at once.

In `connectBehaviours` the calendar's day menu already goes to `SameDayActions`. The skin widget in `controls_` has no context menu. I am adding a child object, `BackupMenu`, built from `controls_`, `services_` and a reload callback, and I set the skin to `Qt::CustomContextMenu` so it can show the menu at the mapped global point. Each choice runs through the window's existing wrappers. Opening the folder goes through `guarded`. Restoring goes through `afterSave`, so a waiting memo change is written before the diary files are swapped, and the restore is skipped if that write fails. Without that, a restore could be overwritten by a late save, or it could lose the user's unsaved text.

For the reload, I add `reloadDiary`. It refreshes the protection icon and the month list, which probably also rebuilds the calendar's marks, as its comment says. It then shows `state_.selectedDay` again and calls `onDayClicked`. `DeskServices` gets an injectable `openFolder`, so tests can avoid the real file manager. `restoreBackup` gets an `asideWord`, because a deliberate restore should not label the kept-aside pair "损坏". Tests should check that a failed save skips the restore, and that after a restore the same day is shown with the backup's entries.